The chord-name list is filled in two places by the same clear-and-append loop: after a chord search and after a click on the neck. Any change to how names are listed has to be made twice, and the two copies can drift apart. Both paths should fill the list in one shared way, and what appears should stay the same.

Right now Image2MouseUp clears ListBox1 and appends each name that NameFingering returns, converting each one with ToQString. SearchCurrentChord does the same with result_.names. I want one TForm1 member, ShowNames, that takes a ChordNameList and does the clear and append. Both callers then hand it their list. I could have put a private helper in this click-handling file only, but the search code lives elsewhere and needs it too, so a form member is the natural place. That means a declaration in the form's header, which still needs adding. It also assumes NameFingering returns a ChordNameList or something that converts to one. I should confirm that against its signature.

With the loop gone, this file no longer uses QListWidget or anything from view/chord_text.h. So both includes go, as long as nothing else here depends on them, which I still need to check. The behaviour should be unchanged: the list is cleared and names are added in order, including when the list is empty. A test should check that clicking a fingering fills ListBox1 with exactly the names NameFingering gives, in the same order.